The tests that compare results with exiv2 or exiftool skip quietly whenever those tools are missing, so a run can lose every peer comparison without anyone noticing. Where the environment asks for the peers, a missing tool should fail the tests instead of skipping them.

Today Exiv2Installed and ExiftoolInstalled each run std::system on a version command, with output thrown away. A nonzero result means false, and the callers GTEST_SKIP. Some corpus tests do not use these helpers at all. They call std::system("exiftool -ver ...") inline, so any change to the helpers would pass them by. I want one helper that takes the probe command. When the probe fails and TESSEL_REQUIRE_PEERS is exactly "1", it records ADD_FAILURE naming the command, then still returns false. The caller skips as it does now, but the test is already marked failed.

I use an environment variable rather than a build option so that developers without the tools keep the plain skip. The variable is presumably set by the test command, which still needs a check. The inline IPTC checks should call ExiftoolInstalled so they follow the same rule. A test should confirm that with the variable set and the tool absent, the test fails rather than only skipping.